When a build is interrupted with Ctrl-C, or a message is printed while a task runs, the message lands on the end of a half-drawn progress line. The progress line should be erased first, so that each message starts on a line of its own. A task with no files should not draw a progress line at all.

Today the Progress class draws a carriage-return line on standard error and only ends it with a newline in Finish. Nothing records whether a line is left standing. Anything else that writes to standard error mid-task ends up appended to the progress text: the build's new signal handler, which removes the work folder, and probably verify's complaints too. The header comment also still speaks only of a "transfer", although build and verify use the class now.

I am adding a static ClearLine and not an instance method, because the signal thread has no Progress object at hand. A file-level flag, set in Draw and cleared in Finish, lets ClearLine write "\r\033[K" only when a line actually stands. After clearing, the next Update draws the line again. Separately, the constructor disables the class when files is 0, so an empty task stays silent. A test should check that ClearLine does nothing when no line is shown and that it resets the flag.